The computer's register can only be opened with a raw key today. There is no way to give `grila registru` a passphrase for the commands that open that register: list, export, fisa, import, sterge and trimite. A caller such as a script or a wrapper that asks the user needs to hand the password over without typing it as an argument and without it ever being echoed back. These commands should accept `--parola-fd N`, read one line from descriptor N, and use it only to open the register. They should give clear errors for a bad descriptor number or a failed read, and the help text should mention the option.

Right now `ComandaRegistru` parses the arguments into `Argumente` through the `cuValoare` map, which has `--registru`, `--separator` and `--conexiune`. It checks them against each subcommand's option mask in `Potrivite`, then reads `SetariRegistru` and dispatches. Nothing carries a password. On the connection side, `ConexiuneCifrata::Conexiune` gains a constructor that takes a `Parola`, and the driver gains `SeteazaParola`. So the opening can already take a passphrase, but the command line has no way to supply one.

I am adding `--parola-fd` as one more valued option, with its own bit `OptParolaFd`. The other ways to pass a password are an argument carrying the text itself or an environment variable. An argument would sit in shell history and in the process listing. A variable is inherited by whatever the command starts. A descriptor lets the caller pipe the line in or pass an already open file, and the text never has to appear anywhere the user can see it. Reading it is the job of `CitireParola::DinDescriptor`, which returns a `Citire` with `citita` and `mesaj`. I keep that result in `Argumente::parola` so that the commands which open the register can pass it to the opening. I still need to check that each of those paths actually hands it on to the `Parola` constructor and does not fall back to the key.

The option goes only where the local register is opened. Adding `OptParolaFd` to `OptCitire` covers list, export and fisa. Import, sterge and trimite get it added to their own masks. Init, grila and verifica-conexiune are left without it. Because `Potrivite` rejects any given option outside the mask, `init --parola-fd 3` becomes a usage error rather than a password read and then ignored.

The read happens in `CitesteParola`, right after the separator check and before the settings are read. That way a bad option fails early, the same way a bad separator does. The value must be digits only and at most 9 characters, so that `std::stoi` neither overflows nor sees a sign or spaces. When the value is bad, the function prints a usage-style message and leaves `parola.mesaj` empty. When the descriptor cannot be read, it prints "grila registru: " followed by the reader's message. The caller separates the two cases by whether `mesaj` is empty: it returns 2 for usage and 1 for a failed read, which matches how the rest of the command splits usage errors from run errors. The password is never written to any output; only the reader's message is.

The help text in `Sintaxa` gets one line saying which subcommands take `[--parola-fd N]`, and the header comment describes the option. The comment also says the password is kept only for the opening and never printed. Whether `Argumente` should wipe the text when it goes away depends on what `CitireParola::Citire` does, and that needs a look.

Tests should cover several points. A non-numeric value must give exit 2 with the usage message. So must a value longer than 9 digits. A descriptor that is closed must give exit 1 with the reader's message. A pipe carrying one line must open a register made with that passphrase for each of the six subcommands. `--parola-fd` must be refused on init and on verifica-conexiune. The password text must not appear on standard output or standard error in any of these cases.